The sound module and the video module each declare their own record for reading the player's stream, and they differ. Each caller also builds that record by hand. The player should hand both modules one shared stream interface, so that the two can no longer drift apart.

Today this header exports SeekStreamForModule, and each caller builds its own record around it. The sound side builds a QmSndIo with a void* buffer, a uint64_t size and a canSeek flag. The video side builds a QmFfIo with a uint8_t* buffer, an int64_t size that can be -1, and a seek pointer that is left null when the stream cannot seek. The two modules also keep their own read and size wrappers that are almost identical. I am moving both modules onto one QmStreamIo in media/module_io.h. I am replacing the exported seek function with ModuleIoOf(StreamHandle*), which fills in read, seek, size and canSeek in one place and keeps the seek adapter private. I forward-declare StreamHandle rather than include the stream header.

The records change shape, so QM_SOUND_API_VERSION moves to 2 and QM_FFMPEG_API_VERSION moves to 3. An old module must refuse to load against the new player. The video module now has to read canSeek, and probably also a null seek, rather than relying only on the null pointer. Its size no longer signals -1, so I still need to check how the module treats a stream with no known length. The tests build the record by hand: the non-rewindable case uses a null seek, canSeek set to 0 and a size of 0. The tests should confirm that such a stream still opens without a frame count, and that broken bytes are still refused.